This emscripten binding file no longer matches the project's formatting style. Some one-line overrides run past the column limit, and the include block has a stray blank line. Bring it into line with the style other sources are being brought to, so format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The adapter forwards each override to a JavaScript page object through m_page.call. Most are already written as braced multi-line bodies, but setBoxColour and setValueOpaque sit on single lines that are now too long. The includes also have a blank line splitting the emscripten headers from the standard ones. The sibling sources are being rewrapped the same way: long expressions broken, and template headers joined onto the declaration line. So the cause is probably a tightened formatter configuration, with narrower columns and merged include blocks. It is not a logic problem.

I will let the formatter's rules decide the layout rather than hand-tune it. boxColour still fits and stays on one line, and the other long setters already use the multi-line form, so I match that. Nothing changes semantically: the same JavaScript method names, arguments and casts. I will not add a test. The build and the existing tests should behave the same, and a format check run over the file should report no differences.